The probe can tell what a window's controls say and where the keyboard focus sits, but it cannot tell what a screen reader would announce. Nor can it show which accessible object has the focus, or which focus events the platform raised. Without that, accessibility behaviour cannot be checked. The probe should answer three new commands, `acc TITLE`, `accfocus` and `focusevents`, as JSON in the same way as the existing commands.

Today the probe is one file. Everything sits in an anonymous namespace, including the JSON string helper `Quote`, and `Answer` sends each command name to a local handler such as `At`, `Focus` or `Cover`. The accessibility work (walking the accessible tree, reading the focused object, keeping focus events between asks) is large enough that I want it in its own source file. That file needs the same quoting so its output stays ANSI with \u00XX escapes for high bytes. So I move `Quote` out of the anonymous namespace into a `probe` namespace and declare it in a shared header, probe.h. The rest of this file keeps calling it unqualified through a using-declaration.

In `Answer` I add one hook, `probe::AccessAnswer(args)`. It returns an empty string when the command isn't one of its own, so dispatch falls through to the existing commands. This keeps the accessibility command names out of this file. The catch is that AccessAnswer must never return empty for a command it does handle. The header comment lists the three new commands. Tests should check that the existing commands still answer as before, and that the quoting of 0x80+ bytes is the same in both files.